Deleting a dataset while it is still open fires its BeforeClose and AfterClose handlers from inside the destructor. User code then runs against an object that is half torn down. Destroying an open dataset should close it without calling any close handlers. Attached data sources should still be notified, and links should still go inactive.

Right now TMemDataSet's destructor just calls Close(). The base TDataSet destructor comment tells descendants to call Close() in their own destructor, because the record buffers and the cursor belong to them and need their hooks. Close() fires BeforeClose and AfterClose regardless of why it is called, so handlers run during destruction. I don't want to skip Close(), because the buffers still need freeing. Instead the descendant marks the dataset as destroying first, via Destroying(), and the close path then leaves the handlers out. The TDataSet comment should say Destroying() comes before Close(). Other descendants probably need the same two calls, and I still need to check which ones exist.

The test opens a TMemDataSet owned by a TComponent and installs both handlers. It attaches a TDataSource and a link, then deletes the dataset. It should pin down three things. The source's DataSet() becomes null. The link goes inactive. The log stays empty, including after the owner scope ends.